Restoring a history step on the pattern window needs to reach back into that window: it swaps in the stored mesh engine and pattern sampler, marks the document changed, and re-applies the canvas. Today the history code can do this only by knowing the concrete pattern window class. That ties the history code to one window type and makes it hard to reuse or test on its own. The wanted outcome: the pattern window offers exactly the operations a history restore needs through a narrow contract, so history code can drive it without depending on the whole window class.

The pattern window class, frmPattern, already implements IDocumentWindow and IPatternWindow. It carries the plain members a history restore touches: SetChanged, SetMeshEngine, GetMeshEngine, SetPatternSampler and ApplyCanvas. The comment on ApplyCanvas says a restored history step ends there. Right now those members are ordinary non-virtual ones, so whatever restores history has to name frmPattern directly. That is the coupling I want to remove.

My approach is to add a small interface, IHistoryHost, in its own header HistoryHost.h, and have frmPattern inherit it alongside the other two. I then mark those five members override. I considered putting them on IPatternWindow instead. But that interface already describes the window to the rest of the model, and a history-specific contract is narrower and clearer about who depends on what. Each override except ApplyCanvas is still inline, and each has the same body, so behaviour inside the window does not change.

The signatures in the interface must match these members exactly for override to compile. That means SetChanged(bool), SetMeshEngine taking std::shared_ptr<clsMesh> by value, GetMeshEngine being const and returning a shared_ptr, SetPatternSampler taking std::shared_ptr<clsSampler>, and ApplyCanvas taking nothing. The new header needs forward declarations or includes for clsMesh and clsSampler. It should also have a virtual destructor, since it is an abstract base. Adding a third interface base to a QObject-derived class is fine as long as QWidget stays first and the interface has no Q_OBJECT.

Other members stay out for now. HistoryStateBack, HistoryStateForward and SetHistoryEngine remain non-virtual, since they are driven from the window side. After the switch, the history code that calls into the window probably needs a look so it takes an IHistoryHost instead of frmPattern. A test should restore a state through a fake IHistoryHost and check two things: the mesh engine and sampler it receives, and that ApplyCanvas and SetChanged get called. That shows the history code no longer needs the real window.